When the slide-rail driver stalls while it holds the status semaphore, every status getter in the control cycle still tries the semaphore on its own. The getters do not wait; each answers from the last status read. The trouble is that a cycle that calls many getters makes many system calls, and it keeps doing so every cycle for as long as the stall lasts. The cycle should try the semaphore at most once, and less and less often while the driver keeps holding it. Fresh status must still come back within a few cycles after the driver lets go.

Today readStatus() calls tryLock() every time any getter calls it. When the lock is taken, it copies the shared block into status_ and releases it. When the driver holds it, it keeps the old status_, calls noteBusy(), and counts a miss. Nothing waits. Even so, every getter in a cycle is a separate try. Under a stall the cycle pays one system call per getter per cycle, and statusMisses() grows with the number of calls, not the number of cycles.

I want the first getter of a cycle to settle the status for the whole cycle. gSystick is the cycle counter, so I remember the cycle of the last read, plus a flag for whether there has been one, since 0 is a valid cycle. Later calls in the same cycle return true at once and use the copy. While the driver holds the semaphore, I add backoff: I store the cycle of the busy try and a gap that starts at 1 and doubles up to kMaxBusyGapCycles (8, about the driver's own status period). Until the gap has passed, the cycle keeps the old copy without trying. A successful take resets the gap to 0. clearAlarm also takes the lock, so it should reset the gap too. I use unsigned subtraction, cycle - busyTry_, so wraparound of gSystick is harmless. I considered a time-based throttle, but cycles are the unit the kernel already counts, and they make the test deterministic.

The catch is that a freshly released semaphore can now go unread for up to kMaxBusyGapCycles cycles, which is the price of the throttle. It should be stated in the header comment. statusMisses() now counts tries, not calls, so its comment changes. kMaxBusyGapCycles goes public so the test can use it.

The test has to step gSystick between readings. I add a nextCycle() helper that bumps it, and readAll() calls it. In the stall loop, I count cycles and check that misses lie between cycles / kMaxBusyGapCycles and that value + 4, which allows for the 1, 2 and 4 ramp. After the driver exits, the test steps up to kMaxBusyGapCycles cycles until getPosition reports the new value, and then compares all getters. The test still expects one log line per stall.